The number generator behind `study-writer --numbers` offers only five kinds: weights, uniform, doubles, big-wholes and subnormals. None of them focuses on the narrow bands where the number writer is slow to produce a text. I want kinds that target those bands, selectable by name, so the writer can be timed and fuzzed where it struggles most.

Today TNumberKind has five members, and NumberKindNamed accepts only "weights", "uniform", "doubles", "big-wholes" and "subnormals". The Subnormals kind spreads its draws from the lowest subnormal up to about 1.5e-300, so the hard spots are rare or missing in its output: values near 2^-966, subnormals with bit 51 set, the first normal exponents, and the top exponent. Near-misses such as two-decimal values a few ulps off, or 1 moved by some ulps, don't appear at all. I'll add six focused kinds rather than reweight Subnormals, because the existing kinds should keep drawing the same doubles for the same seed.

Each new kind needs a doc comment in the header and an entry in the name table. The names are users' flag values, so the comment listing names and the tool's usage text must both change. NearMax is the tricky case. DBL_MAX means system-missing, so the rare pick is -DBL_MAX on the negative side and the double just below DBL_MAX on the positive side. The ulp kinds step the bit pattern, which also works across powers of two. Tests should check that every new name parses, and that each kind stays inside its band: exponent field, sign, bit 51, ulp distance, and that DBL_MAX itself is never returned.